Generating a puzzle draws every random number through the abstract Random interface, even when the caller passes the program's own seeded generator. That indirection costs time in the hot placement and fill loops. When the program's own generator is in use, it should be called directly. Scripted and counting sources used by tests must keep working through Random and draw exactly as they do now.

Today layAttempts takes a Random& and calls it in every attempt loop. The same holds for fillGrid and the body of CommandGo_Click. Every draw goes through the Random interface, even though in normal use the object is a SeededRandom. I keep the public signatures as they are and move the bodies into templates over the generator type inside an anonymous namespace: layAttemptsWith here, and generate and fillGrid in the command file. Then I add an overload of layAttempts that takes SeededRandom&. Both overloads forward to the same template, so the logic exists once and cannot drift. CommandGo_Click checks with a dynamic_cast to SeededRandom and falls back to the Random& path otherwise. So scripted test sources and counting sources behave as before. I could have made Random itself non-virtual, but that would break those test doubles.

The template must call only members that SeededRandom exposes directly with the same meaning. Otherwise the two paths would draw different sequences. A test should pin down that, for a fixed seed, the direct path and the Random path produce identical grids and attempt results. It should also confirm that a non-seeded Random still reaches the generic instantiation.